The source-list tests still poke the window through a public key-down handler with bare numeric key codes (46 for Delete, 45 for another key) instead of pressing real keys on the list view. So they never check that an actual Delete keypress reaches the list. The folder-listing interface also mixes capitalised and lower-case member and function names, and keeps a thin free helper for pattern matching. Tests should drive the list with genuine key events, and the listing names should follow one lower-case style. Behaviour stays the same.

Today the source-list tests call `form.sourceListKeyDown(46, 0)` to stand in for Delete, and one test also calls it with 45 to show that other keys do nothing. These numbers are opaque and skip Qt's event path entirely. A test can pass even if the list view never routes a real Delete press to the removal logic. The "other keys mean nothing" test already uses `QTest::keyClick(form.sourceListView, Qt::Key_Backspace)`, so half the file speaks Qt keys and half speaks raw codes. I want every key in these tests to go through `QTest::keyClick` on `sourceListView`. Once nothing calls `sourceListKeyDown` with numbers, the window probably no longer needs that handler public, though its fate still needs a look in the window code.

For the Delete cases I replace each numeric call with a `Qt::Key_Delete` click on the view. That covers the empty list, a filled list with the selection cleared, the busy pointer case, and finally the default pointer where entry "a" goes and only "b" remains with no message boxes. The extra 45 call in the other-keys test is simply dropped. Backspace already proves that a non-Delete key leaves {"a", "c", "b"} untouched. A translated Insert press would add nothing meaningful. The add-folder test that presses Delete from inside `whileListing` gets the same treatment and needs `<QTest>` included. That test matters because the key click happens while the walk is running and the pointer is busy. The removal must still be refused there, and it now arrives as a real event.

The second strand is naming. `FileList` has capitalised members `Path` and `Pattern` and methods `Refresh`, `ListCount` and `List`. Next to it sit free functions `ListFolderFiles`, `ListedFolderPath` and `JoinListedPath`, while `setPath` and `entries` are already lower-case. I rename them to lower camel case: `listFolderFiles`, `listedFolderPath`, `joinListedPath`, `refresh`, `entryCount`, `entryName`. `Path` becomes `listedFolder`, which says what it holds, the folder as `listedFolderPath` reports it. `Pattern` becomes `pattern`. `FilePath` keeps its capital for now, which I leave unchanged.

`MatchesPattern(name, pattern)` is a one-line inline wrapper around `FilePattern(pattern).matches(name)`. Its argument order is the reverse of the object form, which invites mistakes, so I remove it. The file-type test calls `gg::FilePattern(app).matches(...)` directly. It also reads `folderListing.pattern` instead of `Pattern`.

Around the gallery, the window's image holder is renamed `galleryModel`, with `caption` in place of `tag`. The run state moves behind `runs.extracting()` instead of a bare `extraction.extracting` flag. The extraction-run tests follow those names. Every caller of the renamed listing functions and members elsewhere in the project also has to be updated, which I find by compiling.

The tests should keep pinning the same behaviour. The application pattern accepts setup.exe, ICON.ICO, lib.dll, LIB.DLL, Panel.Cpl and x.scr, and rejects notes.txt, exe, a.exe.bak and icons.icon. The all-files pattern accepts names without extensions. An out-of-range `chooseFileType(7)` leaves the pattern alone. For the list, each Delete case must leave the counts exactly as they were before, now reached through real key events.